Windows bitmaps whose pixels are stored as run-length encoded palette indices (the RLE8 and RLE4 compressions) cannot be opened today: the bitmap decoder gives up on them, and such pictures are missing from the report. They are common in older material, so they should be drawn like any other bitmap, in either row order. A damaged file should still show whatever decodes, with the rest left white, not fail outright. A file whose bit depth does not match its compression, or whose size is impossible, should fail with a message that says so.

Today `DecodeBmp` checks the BM signature, tries `DecodePlainBmp`, and otherwise falls back to the general decoder. That decoder does not read run-length bitmaps, so a BI_RLE8 or BI_RLE4 file ends in an error however sound it is. I need a separate path for these two compressions, chosen before the plain and general decoders run, so that these files never reach code that cannot read them and any error names what went wrong.

To decide which path to take I read the compression field at offset 30. That field only exists when the information header is at least 40 bytes, and the file must be long enough to hold it. So I check both and treat anything shorter as uncompressed: the 12-byte core header has no compression field, and all such files keep their current path. Values 1 (RLE8) and 2 (RLE4) go to a new decoder, and everything else stays as it is.

The new decoder checks the header first. The bit count must be 8 for RLE8 and 4 for RLE4, and if it isn't, the error names the kind and the bit count. A negative height means the rows are stored top-down. The width must be positive, the row count nonzero, and their product within `kMaxPixels`. The pixel offset must lie inside the file. The palette follows the information header and has 2^bits entries, or the used-colours count when that is nonzero and not larger. Entries the file is too short to hold become black, and an index past the end of the palette is drawn black as well. I could have expanded the runs into an uncompressed bitmap and handed that to the existing decoders. Writing straight into a `TBitmap` is simpler, though, and it lets damaged data be clipped instead of rejected.

The run format is read in pairs. A nonzero count n repeats one value n times, and in 4-bit mode the two nibbles alternate. (0,0) ends the row, (0,1) ends the bitmap, (0,2,dx,dy) moves the position, and (0,n≥3) is followed by n literal indices, padded to a 16-bit word. For 4-bit literals that means (n+1)/2 bytes plus the padding. Every write goes through one helper that flips rows for bottom-up storage and drops pixels beyond the width or outside the rows, so a run that overflows its row or a delta that jumps past the bottom can never write outside the buffer. x is clamped to the width after each run. Decoding stops at the end of the data, at end-of-bitmap, at a delta cut short, or at a literal run whose bytes are missing; in that last case it first draws the indices that are present. Pixels that are never written keep the bitmap's initial fill, which I take to be white, matching how the system leaves skipped pixels.

Nothing else in this file needs to change. The plain decoder and the fallback stay as they are for every other compression. `DecodeRuns` receives the width and the row count so that it can clamp x to the width and stop once y passes the last row.

Tests should cover these cases:
- A small RLE8 bitmap, bottom-up and top-down, checking the colour and position of each pixel.
- An RLE4 run with alternating nibbles.
- An absolute run of odd length, to confirm the padding byte is skipped.
- A delta move and an early end-of-line, leaving white gaps.
- An index past a short palette, drawn black.
- Data cut off mid-run, which keeps the pixels already decoded.
- An RLE8 header claiming 4 bits, which fails with the stated message.
- Zero width and a pixel offset beyond the file, which each fail with their own message.